Python users cannot currently discover from code which image operations the library offers or what arguments those operations take. To learn an operation's argument types, ranges, defaults and step sizes, or whether it returns a new image, uses threads or draws random numbers, they have to read docstrings by hand. The package should expose the operation registry as a public, introspectable listing at bmpfun.operations, so that tools such as GUIs, fuzzers and documentation generators can build themselves from the same metadata the native code uses.

The binding module already walks bmpfun::operations() when it binds image methods, and it uses helpers such as methodName and number to turn registry entries into Python names and numeric values. Some docstrings, such as samplingDoc, also read from the registry through findOperation. None of this is exposed as data, so Python code has no way to enumerate the operations. The registry is the single source of truth, so the listing should come from it and not from a table duplicated in Python.

I plan to add a private module function, _operations, that returns nested plain tuples. The package can then wrap them in friendlier bmpfun.Operation and bmpfun.Argument types on the Python side, which keeps the binding layer simple and leaves the public shape editable without recompiling. Each argument becomes its name, the type as "int" or "float", then low, high, step and start run through number so integer arguments come back as ints, and finally its extent. The extent is a word naming the image measure the range follows, such as column or width. For Extent::none it is an empty string. Named values become (value, name) pairs. Each operation carries its name, its method name, its summary, the argument and value tuples, and the three flags makesNewImage, splitsOverThreads and drawsRandomNumbers.

The Python package still needs the wrapper types and the public operations attribute. Tests should check that every registry entry appears, that the method names match real Image methods, that integer arguments report int bounds, that extent strings map correctly with none giving an empty string, and that the flags round-trip.